The Style Master dialog is an empty shell today. It only sets its title, so no one can see or edit the fourteen entries of a style file. I want it to show those entries as a list of names and values that can be edited, with colours that can be picked visually. This would let the New Menu dialog's "Own style..." choice actually produce a user style.

Right now StyleMasterDialog's constructor does nothing but call MakeFixedDialog with the "TForm3" name and the "Style Master" title. The dialog has no controls at all. NewMenuDialog is gaining an "Own style..." path that opens the Style Master, so the dialog needs a real interface. That interface has three parts: SetLines to fill it from style-file lines, Entries to read back (name, value) pairs with the values trimmed, and SetValue to change one line (counting from 1). I'll back it with a two-column QTableWidget that has kStyleFileLines rows. The name column is read-only. Lines that are missing fall back to DefaultStyleLines. I'm deliberately leaving the meaning of OK to the caller and not having the dialog write a file itself. That keeps the dialog reusable and keeps file handling in NewMenuDialog.

Picking a colour needs to go through the colour dialog, and it should only apply to colour lines, which IsColourLine decides. So the constructor takes UiServices, probably so tests can replace the colour dialog. I'll store that reference along with the list and a colour button. The colour button should follow the current row. Swatches should update on itemChanged, and SetLines must block signals while it fills the list. Tests should pin down several things: defaults fill the list on construction, short input gets padded with defaults, values come back trimmed, SetValue uses a 1-based line, and PickColour changes only colour lines.